When a program path is picked in set-up without quotes and it contains a blank (for example a folder "my programs"), running it fails. The line is split at the blank, so the wrong program gets started. A line that as a whole names an existing file should start that file as one program. Any other line should still be split as before.

Both RUN overloads call splitCommandLine on the clipped line. Quotes are the only thing that keeps a path with blanks together. A path the picker leaves unquoted, such as ".../my tools/hello world", becomes the program ".../my" with the arguments "tools/hello" and "world". I will add a step in front of the splitter. It clips the line, drops leading blanks, turns backslashes into slashes, and checks with QFileInfo whether the whole remainder is an existing file. If it is, that is the single word. If not, the line goes to splitCommandLine unchanged. I also require a "/" in the path, so a bare name like "notepad" is never looked up as a file and keeps its program-name mapping.

The edge cases need care. A quoted path followed by arguments still splits. An unquoted path followed by " -x" is not a file as a whole, so it splits the old way, and the test should confirm that. A relative path with leading blanks should resolve. The two-argument RUN should still append its argument. The header comment needs the new rule. A launcher test with the recorder under "my programs" should check that no message box appears.